Building a fresh database in memory of tens of megabytes is slower than it should be. The in-memory image allocates its storage in fixed pieces, and every 4 KiB of each new piece costs a page fault as it is first touched. I want the pieces laid out so that the kernel can back each one with a single huge page, which cuts those faults. Appending and sizing should behave as before, and a failed allocation should still be reported rather than thrown.

Right now MemoryImage allocates each piece with a nothrow new of kPieceSize bytes, which is 1 MiB, and holds them as unique_ptr<unsigned char[]>. That memory has only ordinary alignment and is smaller than a 2 MiB huge page, so transparent huge pages can never cover a whole piece. Filling a large image then faults once per 4 KiB page. My plan is to make kPieceSize 2 MiB and allocate each piece with the aligned, nothrow operator new[], using align_val_t(kPieceSize). Then I call madvise with MADV_HUGEPAGE on it, which needs sys/mman.h. Raising the size alone, or only calling madvise on the current allocation, would not be enough, because a huge page needs a 2 MiB-aligned range. A plain new gives no such promise.

Aligned memory has to be freed with the matching aligned operator delete[]. So the default deleter of unique_ptr is wrong here, and I am adding a small deleter plus a PiecePtr alias for the vector. The null check must stay before madvise so that an allocation failure still returns nullptr. I am ignoring madvise's return value: if THP is disabled, the hint just does nothing. Doubling the piece size changes when a new piece is started, so anything that assumes 1 MiB pieces, whether tests or callers using PieceCount, still needs a look. Tests should check that pieces are 2 MiB-aligned. They should also check that Size and PieceCount line up at piece boundaries and that the data survives across piece edges.